The fake NAS keeps all of its simulated device state as one flat struct. Accounts, sessions, packages, storage and admin data all sit side by side at the top level. That makes it hard to see which handlers touch which part of the device, and it makes scripting the fake from tests clumsy. The state should be grouped by area instead: sign-in material under an auth section, and installed packages and storage volumes under a system section. The package handlers in this file then need to keep behaving exactly as they do today against the regrouped state.

The package handlers here read and write state.packages and state.storage.volumes directly on NasState. find_package scans the package list by id. list builds the reply from each package, and its ctl_uninstall flag follows whether install_type is not "system". uninstall refuses system packages and otherwise erases the package by id. install_file checks that the requested volume matches some vol_path, finds a finished download task for the path, replaces any existing package with the same id, and pushes the new one. Once NasState groups packages and storage under a system member, each of these references has to follow the move to state.system.packages and state.system.storage.volumes.

I am keeping this a mechanical rename. I won't add helper accessors on NasState, and I won't hand the handlers a narrower sub-state. Other handlers will reach through call.state.auth and state.system.storage in the same way, so the new access paths stay uniform. Passing only a system reference would be tidier, but install_file also needs state.admin.downloads and server_packages, so it needs the whole state anyway. The admin sub-state stays where it is.

The other places that touch these fields have to change alongside. That covers the user and quota handlers, the sign-in tests that poke at accounts and sessions, the header comment example, and the benchmark that erases NoteStation between iterations. Probably other tests and handlers too, so I'll grep for any remaining top-level .packages, .storage, .accounts or .sessions. The existing package tests should pin the behaviour unchanged. Listing should still mark system packages as not uninstallable. Uninstall of a system package should still fail with package_refused. Install to an unknown volume should still return bad_parameter. A reinstall should replace the package rather than duplicate it.